The program's windows show no icon of their own. The windowing system falls back to a generic one unless an installed icon happens to be found. Fanscope should carry its own icon and set it on every window, so a program run from a build tree gets the same icon as one that is installed.

Today the Application constructor only sets the application name and version, so QApplication has no window icon. The SVG that gets installed as the desktop icon is already in a Qt resource file, but that resource lives in a static library. Nothing in the program refers to it, so the linker probably drops its registration and a ":/icons/..." path would not resolve. I need to call Q_INIT_RESOURCE(fanscope) explicitly before the icon is loaded. I put it in a small free function at file scope because the macro must not sit inside a namespace. Then I set the window icon from a path constant, kProgramIcon, kept beside kProgramName. This is better than loading a file from an install prefix, which would not exist in a build tree.

The constructor needs QIcon included, and the resource file and its name have to match what Q_INIT_RESOURCE expects, which I still need to check in the build. A test should assert two things: QApplication::windowIcon() is not null, and QIcon(kProgramIcon) renders to a non-null pixmap. The second fails if the resource is not linked or the SVG plugin is missing.